Several sources, this two-process IPC test among them, do not match the project's formatting style. Their include order, line wrapping and one-line if/else bodies are off. The code should be brought in line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

This test file puts the cstdlib include ahead of gtest. The formatter's include sorting apparently wants the gtest header first, with cstdlib after it in the same block. The setenv call that appends report_thread_leaks=0 to TSAN_OPTIONS is split across two lines. With the configured column limit it fits on one line, so the formatter wants it joined. Other sources have the opposite problem: single-line if statements and long expressions that run past the limit and need breaking. That points to running the formatter over the tree, not hand-editing these spots.

The change must be whitespace and ordering only. The TSAN_OPTIONS handling, the helper arguments and the watchdog timing stay exactly as they are. Moving cstdlib after gtest is harmless because neither header depends on the order. No new test is needed. The existing test should still pass, and a formatter dry run should report no further changes.